In the mileage query window, clicking the distance column header sorts the rows by their displayed text. A vehicle that drove ten kilometres or more therefore shows up ahead of one that drove nine, because "10.00公里" sorts before "9.00公里" as text. Users who sort by distance to find the longest or shortest runs get a misleading order. The distance column should sort by the numeric distance, ascending on the first click and descending on the second. The other columns should keep sorting by their shown text, ignoring case.

Right now `sortBy` does a stable sort of `m_rows` on `MileageQuery::CellText` for every column, comparing case-insensitively. Its comment even admits that "10.00公里" sorts before "9.00公里". The distance cell carries a unit suffix and has no zero padding, so plain text comparison breaks as soon as distances cross a digit boundary. The existing test never noticed because the fixture positions stay under ten kilometres per vehicle. It also checked the sorted distance column against a case-insensitive text sort, which just confirms the wrong behaviour.

The fix is to give the distance column its own comparator that uses `a.distance()` instead of the text. Everything else stays on the text path. I round distance×100 with `std::round` before comparing, so the order matches the two decimals the user sees. Two rows that display the same value then count as equal, and the stable sort keeps them in their previous order, just as equal texts do now. I could parse the cell text back to a number, but that depends on the suffix format; the row already holds the value. This needs `<cmath>`. The header comment on `sortBy` should also mention that distance sorts by value.

For the test, I change the fixture so the last vehicle advances 0.02 degrees of longitude per minute instead of 0.003×v. That makes it cover more than ten kilometres while the others stay in single digits, probably around 16 km against about 9 km. The test then clicks the distance header and checks three things. The last row should start with "16.". Each neighbouring pair should be non-decreasing once the two-character unit is chopped off and the rest parsed as a double. A second click should give exactly the reversed list.

I keep one text-sort check, on the plate column, compared against a case-insensitive sorted copy, so the non-distance path stays pinned. The column lookup and header click get factored into small lambdas that take the column index. Any other test or check that relies on the last vehicle's old positions or mileage still needs a look.